Ending a kit context can hang forever. If a serial queue's last owner lets go of it from inside a block running on that queue, while a stop is joining the queue's thread, stopAllWork never returns. A network transport released in its own completion on the network thread during a stop hangs the same way. A stop must always finish, whichever thread ends the queue or transport. Separately, several concurrency tests give up after a few seconds and fail spuriously on slow or loaded machines. They should wait much longer before calling something hung.

In the transport's destructor, the core is marked stopping, the multi handle is woken, and then joinMutex is taken unconditionally. Only after that does the code check whether the network thread is the current thread, so it avoids joining itself. But a stop may already hold joinMutex while it joins that same thread. The destructor then blocks on the lock, the thread can never finish, and the stop's join never returns. That is a deadlock. The serial queue's ending path probably has the same lock-then-check shape and needs the same treatment. I still need to look at it.

The fix has two parts. The destructor has to know whether it is running on its own network thread before it touches the lock. On that thread it should only try the lock, never wait for it. If the try fails, the holder is a stop joining this thread, so letting the thread run off is correct, because the stop joins it. If the try succeeds, the existing handling stays: detach when work has stopped, otherwise hand the join to a pool thread. Off the network thread, a plain lock and join remains right. To recognise the network thread I would rather not read core_->thread.get_id() before holding the lock. A stop may be joining that std::thread at that moment, so reading it then is probably a race. A thread_local set at the top of Core::run() to point at the core answers the question without touching the thread object. Queued transfers still go with the core, and their completions are dropped uncalled.

Each fix needs a test that reproduces the interleaving. For the queue, a block captures a holder whose destructor polls workStopped(), sleeps briefly so the stop reaches its join, and then drops the last queue reference. After that block has run, the test calls stopAllWork(), which must return, and then resumeAllWork() to restore the process. The transport test does the same inside a completion against a loopback server and checks that the owner ended up empty. Both depend on timing, so they rely on a generous poll bound.

The short timeouts cause trouble on their own. Polls of 500 iterations at 10ms, waits of 5s, 10s and 20s, and the global queue's 10s spin deadline can all trip on a loaded machine without anything being hung. I am raising them to 6000 iterations, 60s and 120s across the serial queue, scheduling clock, upload and user-property tests. A real hang still fails, just later.